Today a MAILTO command line is handled while the message list is filled: the first fill of a load opens the composer and marks the command line as handled. A list refill is the wrong place for start-up work. Filling or refilling the message list should only show rows and the unread summary. The command line should open exactly one composer, as a separate start-up step that runs after the first fill, and only once per load.

At present the first fill of the message list handles a MAILTO command line. The existing test shows this: after the window loads and the list fills, MailtoHandled is already true. The mailto test sets CommandLine, loads the form, switches List1 between rows 1 and 0, and expects exactly one composer, with the address and subject decoded. So the fill routine has a side effect that belongs to start-up. A refill at any other time could also fire it if the guard ever slipped. I want the fill to stay pure and the command line to go through its own start-up call, which the form's load sequence invokes after the first fill. The guard that makes it run once per load can still be MailtoHandled.

I won't keep the fill-time hook behind a "first fill" flag. That would still couple two unrelated jobs, and tests would have to drive list selection just to open a composer. The tests need to pin down three things. Filling opens nothing, and MailtoHandled stays false after a fill. The start-up call opens the composer and sets MailtoHandled. A second start-up call, after another fill, still leaves exactly one request, with the to, subject and body fields decoded as before. The load path that calls the new start-up step, and the header that declares it, probably change alongside this. I still need to check that nothing else relies on the fill setting MailtoHandled.